The "Registro Internet" form has tests for what it does when it sends data, but nothing checks how it looks and is set up when it first opens. Someone could move a control, change a caption or default text, or change the client defaults, and no test would fail. I want a test that opens the form and confirms it matches its design. That means the title, size, control positions and texts, the status bar and its panel, and the initial settings of the TCP client and the ping client. Without it, layout and default regressions go unnoticed.

Today the RegistroInternet fixture exercises behaviour, for example that Enviar writes the seven lines and keeps the connection. No test opens TFregistroInternet and checks its designed start-up state. Every geometry, caption and default that the .ui file and the constructor set up is therefore unprotected. I'm adding a test to the same fixture that shows the form and waits for it to be exposed. It then compares the form against the design: title "Registro Internet" and size 840×434.

For the controls, I use a small table. Each entry holds a widget pointer from f->ui, its expected text and its rectangle: edurl, edDato, btConectar, BtEnviar and Memo1. I loop over the table under SCOPED_TRACE so a failure names the widget. Each type is read through the right accessor, picked with qobject_cast: text() for QLineEdit and QPushButton, toPlainText() for the QPlainTextEdit. For the memo I also check NoWrap. edurl should equal registro::HostWeb rather than a literal, so the test follows that constant. edDato carries the long sample query for insertar_prueba.php. I considered the name-based findChild approach that the Asistente test uses. Here the ui pointers are reachable directly, so holding QWidget* in the table is simpler and fails at compile time if a name changes.

The status bar is laid out by the main window, so I don't pin it to an exact rectangle. Instead I check that its bottom is at height() - 1 and that it spans the full width. That survives style differences in its height. The panel sbPanel0 should be 600 wide and empty. For the clients I check TCPC: empty Host, Puerto 80, TiempoConexion 0, TiempoLectura 10000, not connected. PINGS should have Host equal to HostWeb and Protocolo 1. I still need to confirm these members are accessible from the test, as the existing tests probably already use them.

The test needs QLineEdit, QPushButton and QStatusBar includes. It should hide the form at the end so later tests start clean. Geometry checks depend on the window being exposed, hence the qWaitForWindowExposed assertion before anything else. The memo must also be empty at start-up, which the table pins by expecting an empty string.